The edge detector and the learned-path edge detector each carry their own copy of the same per-frame stages. Both have the row and map helpers, the check that the label, depth and shift maps match the frame size, the jump or derivative computation, non-maximum suppression, row advancing, pixel-map clearing and the choice of which neighbouring edge a pixel joins. The copies have already drifted in small ways, so a fix to one detector does not reach the other. I want each stage to live in one place that both detectors use, with every detector's output unchanged.

In `EdgesOld`, most stages are written inline. An anonymous namespace holds `FillMap`, `SizeRow` and `ClearRow`, and the same three helpers are duplicated in `LBSEdges`. `Prepare` spells out a seven-part size check on the label, depth and shift maps. `ComputeDerivatives` walks the box with two lambdas. One marks a silhouette border where a non-user neighbour has no value or is not a step nearer. The other records the jump on the nearer pixel, raising the neighbour's entry when the jump is at least half a step. `NonMaximumSuppression` keeps a per-column and per-row "rising" flag to find maxima and classes them as 1 or 2 against the step. `BuildEdges` picks among four candidate edges (above, above right, above left, left) by smallest value difference below `step`.

`LBSEdges::Derivate` does the same jump logic on `int16_t`, clamping with `Magnitude`, and folds the border test into one expression. The logic is the same but the code is not shared. So I am moving each stage into the `edge_stages` namespace, in `EdgeStages` and `EdgeJumps`, and turning the member functions into thin calls. I am not making one detector call into the other; the two classes should stay independent and share only free functions. The geometry both need is the box bounds plus the image box, so a small `JumpArea` value built by a private `Area()` accessor carries it. That avoids passing four loose ints and a box to every stage.

The jump stage has to serve `unsigned short` and `int16_t` maps, so it becomes a template, `ComputeJumps<T>`, taking the border marker as an argument. For `EdgesOld` I pass `m_nHalfStep` and no longer pass `m_nMinusHalfStep`. I still need to confirm that the shared code derives the negative threshold so it compares exactly as `d > m_nMinusHalfStep` did. That only works if `m_nMinusHalfStep` is always `-m_nHalfStep`, which I should check where it is set. I also need to confirm the `int16_t` path still clamps at 32767 as `Magnitude` did, while the `unsigned short` path is not clamped.

Some details must carry over exactly. Pixels on the box edge get zero when that edge is the image edge and `kBorderJump` otherwise. Pixels that are not the user get zero in both maps. Suppression writes the first and last rows and columns from whether the jump is non-zero, and breaks a tie between horizontal and vertical in favour of either maximum. Neighbour choice uses strict less-than starting from `step`, so a tie keeps the earlier candidate and a difference equal to `step` yields a new edge. The candidate array becomes `Edge** const[4]` to fit the shared signature; the order must stay above, above right, above left, left. `ClearPixelMapFrom` and `AdvanceRows` keep their own signatures as wrappers so callers such as the pool-full path do not change. The `using` declarations keep existing unqualified calls to `FillMap`, `SizeRow` and `ClearRow` compiling.

Other places need the same treatment. `LBSEdges` gets matching edits. `CreateStraightSegments` can use the shared polyline scaling. The end-pixel gathering and link-candidate search also move into `edge_stages`. I should remove the now unused `<algorithm>` or `<cstdlib>` uses only after checking nothing else in the file needs them.

A test should run both detectors on fixed depth and label frames and compare the jump maps, class map and built edges against the results from before the move. The frames should cover a box touching the image border and a box inside it, a zero reference depth, equal horizontal and vertical values in suppression, and neighbour differences just under and exactly at `step`. Separate cases should check that `MapsFit` rejects each single mismatched dimension and a null label buffer.